The VBUnZip32 extraction bridge carries two features we no longer want to keep: wildcard include and exclude lists (with a case-insensitive option) that choose which entries get extracted, and a "replace all" answer to the overwrite question. They add code paths and test cases that have to be maintained for behaviour nobody needs. Extraction should write every plain-file entry, asking about or skipping existing files as it does today. The overwrite prompt's wording, title and style should still be checked, but during a real extraction rather than through the replace helper alone.

Right now every VBUnZip32 call builds an Extraction that holds two lists of QRegularExpression. They are compiled by Patterns from the include and exclude arrays in ZipBridgeState, and the C flag decides case sensitivity. Patterns turns "*" into ".*" and "?" into ".", escapes every other character and anchors the result. TakeEntry then asks Selected whether an entry passes: it must match an include pattern when any exist, and it must match no exclude pattern. Separately, MayReplace tracks both replaceAll and replaceNone. A Replace::All answer turns replaceAll on so that later conflicts skip the prompt, and Replace::None turns replaceNone on so that later conflicts are skipped without asking.

Both features are extra surface that we are dropping. So I am removing the Patterns and MatchesAny helpers, the include and exclude members, Selected, and the check in TakeEntry. That leaves QRegularExpression unused, and its include can go. In MayReplace I drop replaceAll from the early-return condition and delete the Replace::All case, and Replace::All leaves the constants header. The early return still covers a free target path and the noflag option. replaceNone and the PromptToOverwrite check stay as they are. If some answer outside No and None ever arrives, it still falls to the default branch and allows the write for that one file, and it no longer sticks for the rest of the call.

I could keep the selection logic and simply stop exercising it, but dead filtering that still reads state fields tends to rot. Removing it makes the one path through TakeEntry clearer: entries that are not plain files are reported and skipped, and everything else is written subject only to the overwrite rules. I still need to check whether IncludeList, ExcludeList, IncludeCount, ExcludeCount and the C flag in ZipBridgeState are read anywhere else. If nothing else touches them, they may be worth trimming separately. The <algorithm> use via std::any_of also disappears here, so I should check whether other code in this file still relies on that header before touching includes further.

On the test side, includeAndExcludeLists and its data table test exactly the behaviour that is leaving, so they go along with their slot declarations. replaceAnswers called UnzipReplace directly and checked how Yes, No and Cancel map to answers, plus the box text, title and style. I would rather check the prompt where it actually matters, inside existingFiles. That test already counts the boxes raised during a real extraction. When a question is asked, I now also compare the first box with "Overwrite y/a.package?", the title "VBUnZip32 - File Already Exists!", and YesNoCancel combined with Exclamation. This also pins down that the prompt names the target path as the extraction builds it, which the direct call could not show.

One edge case is that boxes[0] must only be read when questions is nonzero, because the existing rows include cases where no box appears. That is why the new comparisons sit behind a check on questions. The Yes/No mapping is probably still covered by existingFiles through its ask and overwrite columns and the kept content it compares. Whether Cancel, and the sticky replaceNone it sets, is still exercised needs a look at that data table. If it is not, a row for it would be worth adding.

What the tests should pin down after this: every plain-file entry is extracted with no filtering, the overwrite prompt text, title and style appear during real extraction, and skipped or overwritten files end up with the expected contents.